The QueryParams and QueryCoordinates classes each keep their type object in a bare file-level pointer. That pointer is filled in only when the module registers the class. Any code that asks for the type earlier gets nothing back, and every other binding file repeats the same lazy-creation boilerplate. I want these two classes to use the shared way of owning module heap types that the rest of the extension is moving to. The behaviour users see must not change: construction, pickling through __reduce__, the "orvik" module name, and use by query_many.

Today this file defines two anonymous-namespace globals, g_params_type and g_coords_type, both starting as nullptr. make_QueryParams and make_QueryCoordinates each check their pointer. If it is empty, they call create_type(module, &spec) and return a new reference. The accessors query_params_type() and query_coordinates_type() hand out the raw pointer. So the type a consumer sees depends on whether registration has already run. Before that, the accessor returns NULL with no exception set, which a caller doing an instance check would not expect. The same five lines also appear for the tree and coastline types in other files.

The frame now offers a HeapType class in its object header. It wraps a PyType_Spec, builds the type on the first get(), for a module that may be NULL, and keeps it for the life of the process. Its comment explains why that is acceptable: the module refuses to load into a second interpreter. It replaces the bare create_type declaration. So the plan is to hold the two specs in HeapType statics, coords_type and params_type. Each make_ function then becomes a one-liner through new_reference(module), and the accessors return HeapType&. Callers then ask for the type themselves and get it built on demand, instead of reading a pointer that may still be empty. I am not keeping the raw-pointer accessors alongside it. That would leave two sources of truth and keep the "not yet registered" hole open.

HeapType keeps a pointer to the spec, so each spec has to be defined before the static that wraps it. That ordering is one reason to move the QueryParams section below QueryCoordinates: each block can end with its own HeapType right after its spec. I'm also switching the two __reduce__ method entries to designated initializers with method_cast, and marking the sentinels. That matches how the coastline file is being rewritten, and it passes the method pointer through the shared method_cast helper. The params_new logic, its signature checking, to_priority conversion and dealloc_instance slot stay as they are. So do the coords slots, the docstrings and the "orvik.QueryParams" spec name. I'll add a note near the top saying the instance structs live in query_objects.hpp because PyModelTree.query_many reads them.

One edge case is a consumer, probably query_many, asking for the type before the module has registered it. HeapType builds it then with no module, so I need to check that __module__ still comes out as "orvik" on that path. That should hold if HeapType takes the name from the spec or from kModuleName rather than from the module object. Another is failure: new_reference and get must return NULL with an exception set, as create_type effectively did, so that module init fails cleanly.

Other places need to follow. The declarations of make_* and of the two accessors, probably in query_objects.hpp or bindings.hpp, must change to the new return type. Every caller of query_coordinates_type() or query_params_type() must call .get() and handle NULL. The state_methods reduce helpers need a look too, if they reconstruct instances through these types. The definition of create_type should go once no file uses it.

Tests should check the following. Constructing both classes still binds positional and keyword arguments and reports the same argument errors. A pickle round-trip through __reduce__ works. type(obj).__module__ is "orvik". Importing the module twice in one process yields the same class objects. query_many accepts these instances and rejects other types with the usual message.